Games that wait for the vertical blank and then switch the LCD off (the LY-reaches-$91 loop followed by clearing LCDC bit 7) can end a main-loop round one game frame later in colour than on the original. The colour runtime's work in that blank, with the game's own handler after it, carries the game back to its poll past the blank, so it waits a whole extra frame. I want the idiom tests for a main loop waiting on a line to show whether rounds end in the same game frames as the original. That should hold both for the existing case and for the case where the wait falls in the frame after one with little to do.

Right now the "line_wait" entry in kIdioms has a number and a comment but no check function. It only runs the ROM, and nothing compares frame timing between the mono and colour runs. The scanner is about to recognise the LY/CP $91/JR C wait that is followed by the LCDC write, and send it to a new routine in bank 0, but only when the store hooks are placed. I need a check that would fail without that routine and pass with it.

The check I'll add is SwitchedOffInTheBlankItWaitedFor. For each run it walks every frame up to IdiomRun::LastFrame. Whenever the game frame is valid (not negative) and the wWork variable has gone past the number of round ends recorded so far, it records that game frame. This treats wWork as a counter that the test ROM probably bumps once per round. The result is a list of game frames in which rounds ended. If the colour list differs from the mono list, I report both lists under kGame, so the extra frame is visible in the message. If the mono run ends no round at all, the check proves nothing, so I report that in setUp rather than letting it pass silently. Comparing whole lists rather than just counts catches a single delayed round even when the totals agree.

I'll attach the check to "line_wait" with its existing parameter 7. I'll also add "line_wait_1" with 8, which covers the wait coming in the frame after one with little to do. Like "fade_busy", it takes Bit(kSprite) and kFadeTakesTheBlank, so the blank is busy with a fade. I'm choosing that case because that is probably where the runtime's blank work is long enough to push the game past its poll. The ROM behind 7 versus 8 still needs a look to confirm it lines up the rounds the way I expect.